Command handlers read their values out of a command's parameter list by bare position, such as Param(def, 2) or Param(def, 15). Each file also keeps its own copy of the bounds-checked reader. Nothing ties these numbers to the layout the data files use, so a wrong index compiles without complaint. Every read should go through the documented parameter names, and an unnamed position should be rejected at compile time.

Right now this file has a local Param(def, i) that returns m_Params[i], or 0 when def is null or the list is too short. CmdFlowControl uses it as Param(def, 0/1/2) for op, target and id. The status-op handlers keep their own copy and read positions up to 17. cCommandData::Param(size_t) adds a third way to read by raw index. Since all of them take integers, mixing up STATUSPARAM positions or flow-control positions goes unnoticed. I want one shared Param in the params header that accepts only enum names and passes them to cCommandData::Param, which I'll also limit to enums.

The raw-index reader can't go away completely. Upgrade() shifts stored positions for older layouts, so I'll rename it to a private StoredParam and move its calls there. That keeps the migration on raw offsets while closing them off to everyone else. Here I only need to drop the local helper, include the header and use FLOWCTLPARAM_OP, _TARGET and _ID. The values must stay the same: 0 for a null def and for an out-of-range position. Tests should check that flow control still reads positions 0 to 2. They should also check that a three-parameter list passed through Upgrade still resolves the same way.